ISO 20022 XML order files (pain.008 debits and pain.001 transfers) are treated as "not a CSB file" today, so their accounts never get checked. XML input should be recognised from its first line, even when a UTF-8 byte-order mark or leading blanks come first, so that it can then be checked.

TipoFichero looks only at the first line. It first asks EsCabeceraSepa, then goes on to the legacy CSB headers, and it has no case for XML. An XML file begins with "<", often after a UTF-8 BOM, and so falls through to NoCSB. I add the Xml tag ahead of the SEPA check. It is a loose tag: only the root element can tell pain.008 from pain.001, and the first line often holds just the declaration. So the later checker, reading by blocks, decides the real kind or rejects the file as not CSB. That is why this function goes no further than "starts with <".

I drop an optional EF BB BF and then skip spaces and tabs. An empty line or a line of blanks gives npos and does not match. I run the strip on a copy, so EsCabeceraSepa and the legacy tests still get the untouched line. Tests should cover a BOM with an indented "<", a plain "<?xml", a blank line that is still not XML, and SEPA lines that are still detected as SEPA.